The length dialogs (change length, insert silence) and the frame's position panes do their own unit formatting through an app-level unit helper that takes a bare int for the unit. That helper gets SMPTE wrong: one second shows as 00:00:00.24. Milliseconds also drift, so 22050 mono frames at 22050 Hz read as 1002. These dialogs and panes should use the view's display unit and time formatting, so positions read the same everywhere and whole seconds come out exact.

Today AskLength takes the unit as an int and leans on the app's PositionUnits helpers: DisplayUnitName, kDisplayUnitCount, PositionText and ParsePosition. Callers like InsertSilence pull the unit from state.prefs.sampleUnit and the rate from state.frameRate. Meanwhile the view already has a DisplayUnit enum, a TimeFormat and a DisplayState. So there are two formatters, and the app one is off: SMPTE is a frame short at one second, and milliseconds go through a single-precision factor. I'll change the signature to take DisplayUnit. Inside, I'll build a TimeFormat from the format and fps rather than keep a parallel parser. InsertSilence will read TheDisplayState().Unit() and FrameRate().

There are edge cases. The combo box still needs names in code order, so I'll keep a local table for it. Beats have no text form, so reading back in beats must keep the current length, not parse. Unparseable text becomes 0, which InsertSilence already rejects.

The tests should pin these values: SMPTE of 44100 stereo frames at 25 fps is 00:00:01.00, 22050 mono frames read as 1000 ms, and Frames gives 25. The panes need a matching DisplayUnit-based PanePositionText.